The Wine test for shell-and-wait, along with the other test sources, does not follow one consistent layout. Some lines wrap early while similar ones stay long. Trailing comments have varying runs of spaces before them. Chained calls and continuation lines are indented in different ways. Each reformat therefore produces noisy, unrelated churn in reviews. The test code should be brought in line with the project's automatic formatting style so that running the formatter leaves these files untouched. The tests themselves must not change: the same checks, the same strings, the same timeouts.

The Wine test file was hand-formatted, and the choices are inconsistent. makeInstaller's signature is split over two lines, with its parameters aligned under the opening parenthesis. The makeInstaller call in fullExitCodes is broken after the second argument. The has32BitWine expression and the QVERIFY2 in thirtyTwoBitSetupIsRefused wrap early, before the `||` and before qPrintable. Trailing comments such as "no Mono or Gecko questions", "the bootstrapper's own code" and "refused before anything started" have four to five spaces before the `//`. None of this affects behaviour, but once the formatter is run it all differs from what it would produce.

The target style is the one the other test sources are being moved to at the same time, so I follow what that output looks like rather than inventing rules per file. It uses a wider line limit, so most of the early wraps go away and the calls sit on one line. When a line still has to break, the continuation is indented eight columns from the statement, as in the split `const QString setup =` assignment. A chained expression such as `.arg(target, name, section).toUtf8()` gets one call per line once it is broken. Trailing comments get exactly one space before `//`. The other tests show the same style choices: short one-statement functions collapse onto a single line, multi-statement lambdas expand, and binary operators lead the continuation line.

I could fix only the spots that look worst, or widen the column limit without also reformatting. Either would leave the files out of step with the formatter, and the next person to run it would produce exactly this churn mixed into an unrelated change. Doing the whole file now, together with the other tests, keeps future changes readable. I keep the edit purely mechanical, meaning no renames, no reordered statements and no touched literals, so review only needs to confirm that tokens are unchanged.

Some edge cases need care. String literals must stay byte-for-byte identical. In makeInstaller the adjacent literals that build the NSIS script stay split where they are, and only the trailing `.arg(...).toUtf8()` chain moves. The NSIS section strings with escaped quotes and backslashes, like the Exec line for second.exe, must keep every escape intact when joined onto one line. The timeouts passed to waitForFinished stay as they are. The 2000 ms bound on clock.elapsed() and the 0.3 s processor-time bound stay as they are. The QVERIFY2 messages keep the same argument, only on a single line.

The other test sources need the same treatment so the formatter passes over all of them. I also still need to check whether any production sources are already out of line with the style. In one of the other test sources, the reordered `using SetupreelRun::program;` and `using SetupreelRun::Result;` declarations come from the formatter's sorting. That is harmless because they are declarations only.

No new test is called for, since nothing observable changes. What pins this down is that the test binaries still build, and that the existing cases behave exactly as before: fullExitCodes, waitsForTheSecondInstaller and thirtyTwoBitSetupIsRefused in the Wine test, and their neighbours in the logic, install-run and command-line tests. After that, running the formatter over these files should report no differences. That check is the thing to keep enforcing, so the layout does not drift again.